Three keyer behaviours go wrong in the middle of a message, and the wanted behaviour for each is not yet pinned down by tests.

First, a calling loop should end after the message being sent once its repeat interval becomes 0 or is refused. This holds whether the value is typed in or left in the field, and whether a message is sending or a repeat is counting down. F1 must never fire back to back.

Second, changing the keying line mid-message should move the rest of the message to the new line. The old line should be left key-up, and the change should raise no fault or beep.

Third, when push-to-talk or the WinKeyer takes the shared port, the send should end quietly and key-up. The status line should say why, instead of "Invalid port.".

The keyer already has a calling loop driven by a repeat interval, a choice of keying line (RTS, DTR, the printer port, None) and ports shared with push-to-talk and the WinKeyer. My concern is what happens when one of these changes while a message is going out. As I understand the current paths, they are built around the idle case. A repeat interval that drops to 0 or is refused probably leaves an armed repeat or a running timer behind. A mid-message line change or a lost port probably surfaces as a port fault, which the operator did not cause and should not be told about.

For the repeat, the rule I want is simple: no usable interval means no loop. A refused entry must count as 0, not as "keep the last good value". The two refused cases I care about are "60" and "-1", and applyRepeatText should return "0" for both. Typing 0 through editRepeatText takes effect at once, while a value left in the field arrives through applyRepeatText. Both paths must end the same way. The message already started finishes whole, because cutting a call mid-word is worse than one extra message. After that, repeatArmed is false, the repeat timer is inactive and nothing is sending. The case I most want to rule out is a pending repeat firing straight after the message, which would sound like F1 twice. So the test counts exactly one finished message. It then presses F1 again to check that a single send arms nothing.

For the keying line, I could refuse changes while sending or abort the message. Neither is what an operator expects. The character in progress can finish, and the next one should go out on whatever line is in force. The line given up must be left key-up and released: the parallel base should go back to -1 and its edge count should stop growing. Switching to None should simply end the send, so far fewer characters start than the text holds. Since this is the operator's own action, there should be no "Invalid port." message and no beep.

For the shared port, the fault message is wrong too, because another feature legitimately took the port. The keyer should notice that keyingPortOpen is false and end the send. It should leave the serial line up, disarm any calling loop and empty the buffer. It should also put a plain note on the status line that the keying port is now used by something else. Both claimants, VoicePtt and WinKeyer, should behave identically, so a data-driven test over PortUser fits.

Making this pass will likely touch the repeat handling in the keyer, the line-switching path and the reaction to port-ownership changes. The keying engine probably needs a hook so that a stopped send releases the old line. The window-level tests also deserve a look, since the repeat field in the CW setup window feeds the same path.

The tests should use the rig's simulated time and the pseudo-terminal device, so edges can be counted exactly. Port 0 on RTS gives a timed send with nothing keyed, which suits the repeat cases. The checks I want are: the finished count and the started text for the repeat cases; edge counts frozen on the abandoned line; zero invalid-port messages and zero beeps; and the status text plus an empty buffer when the port is taken.